When a structure is flattened, paths and texts are skipped before their layer pair is looked up. A layer pair that appears only in paths or texts therefore never gets an entry in the document's layer table, and nobody is told that it is unidentified. Every placed element's layer pair should be registered and reported the same way, whether or not the element itself is handed on.

Today FlattenElement switches on e->kind first. For kElemPath and kElemText it returns right away, and only boundaries and boxes go on to call LayerOf with the "unidentified layer %d??" message. The comment on that early return says no layer entry is needed. That holds for drawing, but it leaves the table incomplete. A pair used only by paths or texts is never logged and never gets a LayerStatus, so GetLayerStatus returns null for it. My fix is to move the LayerOf call and its null check above the switch, so every element placed registers its pair first. The switch then only decides whether the element is handed on. The other option, calling LayerOf inside the path/text case, would duplicate the lookup for no gain. One thing changes with the move: when LayerOf returns null, the element now returns before the switch, so unknown kinds would skip the "Unknown Elem type!" message. I still need to check that this ordering is acceptable.

The test adds a path on pair 5/2 and a text on 6/3 to the leaf. Only layer 1/0 is added to the document beforehand, and the expected output is still the two lists from the boundary and the box. It checks that each new layer number is logged once and that GetLayerStatus for both pairs is non-null. A second FlattenTop must leave the total count of "unidentified layer" messages at two, which shows the entries stick once they are made.